The Windows 9x swap-file setting in system.ini's [386Enh] section is parsed separately in three places: boot-time paging file setup, the virtual memory settings reader, and the per-drive swap file lookup. Each copy repeats the Paging=OFF check, the PagingFile/PagingDrive fallback to WIN386.SWP, and value trimming. These copies can drift apart. The rule should live in one shared place so all three agree on where the swap file is and how big it is.

Today Add9x reads system.ini from the boot drive and parses it. A local lambda trims each [386Enh] value. The code upper-cases Paging and stops if it is OFF. It then takes PagingFile, or, when that is empty, builds a path from PagingDrive. PagingDrive is used only if it is at least two characters with a colon second; otherwise the path falls back to windowsDir plus \WIN386.SWP. Finally it pushes the request using MinPagingFileSize divided by 1024. The vm settings reader and SwapFileOn carry near-identical code, each with its own Trimmed helper. That is the real problem: a fix to one copy would silently miss the others.

I plan to move this into a platform-level ReadSwapFileSetting in platform/machine. It takes the parsed IniDocument and windowsDir and returns an optional result: empty when paging is off, otherwise the resolved path plus the raw min and max KB strings. The size text stays raw because callers read it differently. Add9x applies Number, and the vm reader applies LeadingNumber and also checks whether the minimum is empty to decide between managed and custom. Add9x keeps its own file read and size cap, and calls the helper only for interpretation. The other two callers drop their Trimmed copies. Upper stays in the drive-table file, since other code there probably uses it.

Tests should pin down the following:
- Paging=off in any letter case gives no result.
- PagingFile wins over PagingDrive.
- A PagingDrive without a colon falls back to the Windows directory.
- Surrounding spaces and tabs are trimmed.
- Min and max come back untouched.